When the connection to the supply drops in the middle of an auto test, the run stops but the supply keeps its output on at the last step's voltage and current. When the same supply answers again, nobody is told that a test was cut short, and the output stays on until someone notices. When that supply comes back, its output should be switched off unless the user has chosen to leave the output on. The user should then get a short message giving the step at which the test stopped and what was done about the output.

Right now, once a link is lost, this window does nothing about a run that was going on. The output stays as the last step left it, and no message names the step where the test ended. I also pass the model limits to the test window in TestBtnClick by writing MAX_U, MAX_I and CUR_DIVIDER directly. The test window now has SetModelLimits, which also fits the step table to the connected model and refreshes its indicators. I'll call that instead of setting the three fields.

When the link goes down, NoteInterruptedTest records the interrupted run, but only if TestForm exists and is Running(). It stores the step as TestStep() + 1, which I take to be the number users see, along with LinkName(). The link name matters. The port or server plus the slave address identify the supply, and I must never switch off a different supply that happens to answer on the next connection. So SwitchOffAfterLostTest returns at once if nothing is recorded or the name differs. It should probably run early in connection setup, before polling writes anything else, but I still need to check that.

With the record matched, the outcomes branch. If gData.ONOFF is already 0, I clear the record and report "the output was off". If the advanced window's leave-output option is checked, the user asked for the output to stay on, so I clear the record and report "output left on". Otherwise I set fSafeOffPending, set gData.ONOFF to 0, light the Modbus LED and write 0 to Reg::ONOFF. The callback shows the Modbus result and calls SafeOffWritten. I write the register myself rather than going through OnOffBtnClick. That handler toggles state and drives the UI, and this needs to be a plain first write with nothing else running at the step's values meanwhile. Other code has to honour fSafeOffPending for that, and I still need to check that it does.

If the write fails, SafeOffWritten returns early and keeps both the record and the pending flag. The comment states my assumption that polling will still see the output on and raise the error again. Whether a second attempt follows from that needs checking. Only a successful write clears the record and reports "output switched off". ReportInterruptedTest builds "Auto test stopped at step N: connection lost; …". It posts the message box with a queued invokeMethod wrapped in Guarded, so the modal box never sits inside an answer handler holding the link up. Guarded presumably also covers the window going away before the call runs.

Tests should cover these cases. A reconnect to a different link leaves the output alone and the record in place. Output already off reports without writing. The leave-output option reports without writing. A failed write keeps the record, and a successful one clears it and reports once. The step number in the message is one more than TestStep(). NoteInterruptedTest records nothing when no test is running.